When several shapes overlap on a row, the compositor shades each paint across the item's whole span. That includes stretches where its coverage is zero, such as the empty middle of a ring or a fill whose parts lie far apart. Gradient and bitmap paints are costly per pixel, so this work is wasted and slows down frames with overlapping shapes. The single-item path already skips empty stretches. Overlapping items should get the same benefit, so that paint is computed only where it actually shows. Output must stay pixel-for-pixel the same.

The compositor has two paths. When a row has only one item, singleItem walks the coverage, finds each run of non-zero values and calls paint.shade for just that run. It then blends the shaded colors into dst with sourceOver and scalePixel. When a row has several items, severalItems instead calls paints_[item.item].shade once over the full n pixels of each item. It then loops over every pixel, skips the zero-coverage ones and adds coverage-weighted channels into sumCoverage_, sumA_, sumR_, sumG_ and sumB_. So the overlapping case pays for shading pixels it then throws away, which is exactly the ring and far-apart-parts case that singleItem was written to avoid.

I want both paths to share one way of finding the covered runs, so I'll pull the run-finding loop out of singleItem into a small template helper in an anonymous namespace. It takes the coverage pointer, the count and a callable that gets start and end. I prefer a callable template over duplicating the while-loops because the two bodies differ: one blends into dst, the other accumulates sums. A lambda also keeps the loop inlined. Collecting the runs into a vector first would add allocations on a hot path for no gain.

In severalItems the shade call moves inside the callback with x = item.x0 + start and width end - start. colors_ is now indexed by i - start rather than i. The accumulation index j stays offset + i, because offset is still measured from the row's x0 to the item's x0. The per-pixel zero check can go away because runs contain only non-zero coverage. colors_ is still resized to n up front, which covers any run. The run helper must stop cleanly when the trailing pixels are all zero: after skipping zeros, start equals i and the loop breaks, so it never calls shade with zero width. While I'm here, I'll note in a comment why the uint32 sums can't overflow: at most 65535 items, each adding at most 255 × 255. That bound on item count probably holds elsewhere, but I should check that it really does.

One subtlety is whether shade gives the same color for a pixel whether it is asked for a long span or a short one starting mid-span. If a paint carries state across a span, such as incremental gradient stepping, splitting the span could change the result slightly. singleItem already relies on this holding, so it is probably fine, but I'll keep it in mind for gradients.

A test should draw two overlapping shapes where at least one has a gap, such as a ring over a gradient or bitmap fill. It should check that the composited pixels match the results from before. It should also check that pixels in the gap are untouched by that item, and that an item with all-zero coverage on a row adds nothing.